The card window's size limits are written in two places: the host hard-codes them when it creates the window, and the page reads its own copy from the generated build settings to do its first-size check and responsive sizing. Nothing keeps the two in agreement. The page should always get the exact sizes the host applies, and a test should catch any drift.

Today `card_window` sets `inner_size`, `min_inner_size` and `max_inner_size` from literal numbers (350×275, 250×250, 640×560). The page's `CARD_SIZE` and min/max values come from the served build-settings script. These are independent sources, so a change to one quietly breaks the page's first-size check. My plan is to have both read the same build constants: the window definition takes `build::kCardWidth`, `kCardMinWidth` and so on, and the build-settings template is probably filled from the same values. Making `make_app_config` infallible by taking the version parts from build constants lets tests and tools call it directly, so every caller that dereferenced the expected result needs updating.

The new test in the shipped-table suite serves "/build-settings.js" and builds the config with `make_app_config()`. It checks that the body contains `CARD_SIZE = { width: W, height: H`, then `minWidth`, `maxWidth`, `minHeight` and `maxHeight` with the window's own values. Sizes are doubles, so I cast them to int before formatting. Including the trailing comma pins each min and max number exactly, so a value that is only a prefix of another cannot match. This test needs the config header.